Opening a picture file that turns out to be unreadable, or pasting one that fails to load, leaves the window in a broken state. The current picture loses its colour interaction, inversion and grey, the remembered path and saved settings point at the bad file, and editing gets switched on even if nothing was ever loaded. A failed open should change nothing. Any picture that does load should start with the picture tools cleared.

Today mnFileOpenClick and PasteImage do everything in the wrong order. They clear OnPixelCombine, BackgroundColorMode, BackgroundInvert and BackgroundGray, enable the opacity gauge, set BackgroundPath, call EnableButton and SavePath, and only then call LoadBackground. If LoadBackground throws on a bad file, the shown picture has already lost its tools state. The path names the broken file, the settings file is rewritten, and editing is enabled even when this was the first open. I'll call LoadBackground first, so an exception skips all the bookkeeping. The tools reset then moves into ShowBackground, which runs only once a picture is actually in hand. That also lets me drop the copy in CreateNewImage. Enabling the opacity gauge also leaves both handlers, so I still need to check that the gauge ends up enabled along the path that shows a new picture.

Moving the reset into ShowBackground affects the extended-colour hand-over. That path reloads through LoadBackground and currently restores the old draw mode afterwards. The picture it hands over is the composition, so it already contains the interaction. The result should come back opaque with the tools cleared, so the draw-mode restore goes and the old test's expectation flips. The tests should check three things. A failed open keeps the mode, the draw mode, the composed pixel, the path and folder, the settings bytes, the caption and the offered save name. A failed first open leaves ImageLoaded false, Save disabled and the layer panel hidden. The recoloured result is drawn opaque and the tools dialog shows it that way.